On machines with only a software OpenGL, the game page is currently drawn on the CPU without compositing. All of that drawing then runs on the page's main thread, where it holds back the page's own timers. Compositing and canvas acceleration should stay on OpenGL there. WebGL should still be withheld, so game engines fall back to their 2D canvas renderer.

Today GamePagePolicy turns off compositing, acceleratedDrawing and webgl together when the GL kind is kSoftwareOnly. The header comment explains this by the cost of llvmpipe frames. The trouble is that CPU drawing, though cheaper per frame, runs entirely on the page's main thread, and there it holds back the page's timers. The part that really hurts on a software rasteriser is WebGL. Withholding WebGL is also what pushes engines onto their 2D canvas path, as Chromium does without a GPU. So on a software GL I only clear webgl and leave compositing and acceleratedDrawing at the policy's defaults. On hardware the engine defaults stay as they are.

Both header comments need rewriting. The top one should name only WebGL as the costly path, and the one on GamePagePolicy should say why compositing and the canvas stay on OpenGL. The test should pin down that with kSoftwareOnly, compositing and acceleratedDrawing are true while webgl is false. Its name should say "no WebGL" rather than "draws on the CPU".